A remainder (and similar unary int constraints) over a very wide domain makes the search fail. For example, x in [0, 100000000] with x >= 99999990 and x % 7 <> 3 gives no solutions. Pruning tries to punch a hole in x, but x's universe is too large to hold holes. The filter should stay sound on such domains and yield every solution, as products, elements and sums already do.

Both filtering paths here walk dx from MinIndex via NextAfter and call dx.Remove on each position whose result misses. The fixed-result branch drops any p where apply fails or differs from MinInt(). The general branch drops any p whose result has no index in m_intSpec or falls outside m_domain. The kValueFilterLimit check bounds only how many values remain, not the universe size. So a few remaining values can still sit in a universe beyond FiniteDomain::kMaxExplicitSize, where a hole in the middle cannot be represented, and the search then fails. The remainder test case pins this down: its hole at 99999993 + 1 must not break the run.

The other file already has KeepWalked, which removes refused positions only when holes fit and otherwise trims to the first and last kept position. It is currently local to that file, so I move it somewhere this file can reach and use it in both walks instead of duplicating it. In the general branch, lo, hi and the marks are updated only for kept positions. KeepRange and KeepMarked therefore still reflect only reachable results. Refused interior values left in a wide x stay sound and are presumably rejected once x is fixed. An empty result still returns false.